When I paste part of a web page into the rich text box, any links come in looking like links: underlined and in the browser's link colour. In this box they lead nowhere. They also look exactly like the links that appear in web pages made from the box, so readers and authors take them for real ones. Pasted links should look like the ordinary text around them, in that paragraph's colour and with no underline, and should not carry a link target. Plain-text pastes and the rest of the pasted formatting should stay as they are.

Today, RichTextBox::Paste takes the clipboard's HTML, loads it into a separate QTextDocument with setHtml, strips pictures with removePictures, and inserts the result if admitsInPlaceOfSelection allows it. Nothing touches anchors. Qt's HTML import gives each link fragment IsAnchor, AnchorHref and usually AnchorName. It also sets an underline and a foreground brush for the link colour, so all of that reaches the box unchanged.

I'll add a pass that runs right after removePictures, on the pasted part only. For each fragment with a non-empty anchorHref, it clears the anchor properties, FontUnderline, TextUnderlineStyle and ForegroundBrush, and keeps the rest of the fragment's format: font, weight and size. Clearing the foreground alone would fall back to the document default. That is wrong when the surrounding paragraph is coloured, so I set the colour explicitly from nearby text. The source is the last non-link fragment before the link in the same block, or failing that the first one after it. If the block holds nothing but links, I leave the brush cleared and the default applies. A link that directly follows another link takes its colour from the ordinary text before both, because link fragments are skipped.

I collect positions, lengths and new formats first and apply them afterwards through a QTextCursor with setCharFormat. Editing while iterating fragments would invalidate the iterators. Applying the changes never alters the text, so the recorded positions stay valid. I use setCharFormat rather than mergeCharFormat, because merging cannot remove properties. That is also why the whole format is rebuilt from the fragment's own format minus the link bits.

A paste test should cover a paragraph with coloured text followed by a link, checking that the link becomes unanchored, not underlined and takes that colour. It should also cover a link at the start of a paragraph, which takes the colour of the text after it, and a paragraph that is only a link, which gets no explicit foreground. Bold or italic inside a link should survive the pass.